The draw bead tests check that segments and tapers survive a save and load, but they never check where each value lands in the stored parameters. If two segment shape values, such as the left and right radii or the two wall angles, were written to each other's positions, or read back from the wrong ones, the current tests would probably still pass. I want tests that give every segment shape value and every taper length its own distinct number. They should check that each value sits in its own item and position and comes back into the matching field.

The existing tests around the draw bead builders cover loading, destruction and tapers read from short items. As far as I can tell, none of them holds the field-to-slot mapping in place. A segment's ToParms writes twelve shape expressions and three integers into a DIEDES_GEN_C_DRBD_SEG_PARMS, and FromParms reads them back. A taper does the same with a DIEDES_GEN_P_DRBD_TPR_PARMS. A round-trip test that sets only one value, or sets several to the same number, cannot tell a correct mapping from one with two positions swapped on both sides.

The cause is simply that the values are indistinguishable, so the fix is to make them all different. For the segment I build a table of name, getter, item and position: ten fields at item 1, positions 0 through 9, and the two wall angles at item 2, positions 0 and 1. I use pointers to the DrawBeadSegmentBuilder getters so that one loop sets the values, a second checks the stored expressions, and a third checks the loaded builder. Each value starts at 1.25 and goes up by one, so every slot has its own expected number. Each failure message carries the field name. I prefer the table to twelve hand-written blocks of asserts because it keeps the expected layout in one readable place. It also makes a mismatch between the write side and the read side show up in the same terms.

Item 0 holds the integers for symmetry, flow and male bead width type. With symmetry and flow both true and the width type set to Derived, I expect all three to be 1. I also check the counts: 3 in item 0, 10 in item 1 and 2 in item 2. That way a stray extra or missing entry fails even if the positions I check still happen to match. I load into a fresh segment made by DrawBeadSegmentBuilderFactory on a new FEATURE_RECORD and destroy it at the end. When a stored or returned expression is null I compare against -1.0 rather than dereferencing it, so a missing expression shows up as a failed check instead of a crash.

One rule needs its own check. With symmetry off, flow is stored as 0 even though the segment still holds true, and the width type stays 1. I write the same parms again after calling SetSymmetry(false) and check all three integers.

For the taper I use the Point type, so the point tag is actually written. I set radius 3, washout height 5 and washout length 7. I expect the type integer 2 at item 0. Item 1 should hold height, length and radius in that order, which means 5, 7, 3. Item 2 should hold exactly one tag, the point. I then load the parms into the bead's end taper and check the type, all three lengths and the point. Loading into the end taper rather than a new object keeps the test within what the fixture already provides.

No production code has to change for these tests. If they fail, that points to a real mapping error in ToParms or FromParms, and that would be fixed separately. What the tests pin down is the exact item and position of every value, the entry counts, the rule that flow becomes 0 without symmetry, and a faithful round trip back into the matching getters.